The overlay window's label, "overlay", is typed out as a literal string in several places: the window spec, commands, the state-restore denylist, and the overlay sync code. The popup labels and the product name are also repeated inline. If any copy drifts from the others, lookups quietly fail. These names should have one shared source.

In this file, both `lay_over_game_window` and `sync_overlay` look up the overlay with `app.get_window_by_label("overlay")`. If that returns nothing, they return early without any error. The same literal also appears in the window spec, in `overlay_set_interactive`, and in the window-state denylist. So a rename or a typo in the spec's copy or in either copy here would stop the overlay from following the game window, and nothing would signal it. The main window already uses a shared `MAIN_WINDOW_LABEL`. I am extending that pattern with a shared header of window label constants that covers the overlay and the two popups. I am also making the product name a build config value instead of repeating "Kivo".

Here, the only edit is to swap both lookups for `OVERLAY_WINDOW_LABEL`. Behaviour should stay the same because the value is unchanged. I still need to check that this file includes the labels header, directly or through another include. A useful test would assert that the overlay spec's label equals the constant, and that `sync_overlay` still finds the created overlay by it.